The visual query window's status line shows messages as rich text when they look like HTML, and those messages often quote database errors or user input. The status should show every message exactly as written, matching how other labels, message boxes and tooltips across the application are being handled.

TatVisualQuery builds FStatus as a plain new QLabel. ShowStatus hands the text straight to setText and shows the label only when the text is not empty. A QLabel's default text format is auto-detect, so a message containing something tag-like, such as a quoted SQL fragment or an error text with angle brackets, gets interpreted as markup. That can mangle the text or make it load what it names. I could set Qt::PlainText on this label by hand, as the message-box code used to do. But the other dialogs are moving to the shared helpers in platform/PlainText.h: PlainLabel to create the label and setPlainText to update it. I'll use the same helpers here so the rule lives in one place.

The word wrap, the red style sheet and the hide/show on empty text all stay as they are. A test should pass a string containing HTML tags or entities to ShowStatus. It should then check that the label's text format is plain and that the text reads back unchanged. An empty string should still hide the label.